An order export can leave the folder and the database out of step. If the program dies, or the connection drops, after the files are written but before the orders are marked as sent, the files stay in the folder and the orders can be sent again. If the COMMIT fails but in fact took effect, the files are deleted while the orders count as sent. A file that cannot be deleted is never reported. Files should appear in the folder if and only if their orders are registered, and any interrupted export should finish on the next export. A re-send of the planner spreadsheets should also send every client again and cut house numbers to 15 characters.

Today `gravaERegistra` runs `grava`, which writes the export files straight into the folder and appends each to `resultado.arquivos`. It then opens a `db::Transaction`, runs `registra` and commits. Any exception, from the writing or from the commit, ends in a loop of `QFile::remove` over the listed files, whose result is ignored, and the error goes on. There are three holes here. A crash between writing and commit leaves complete files in the folder with the orders still pending. A failed commit whose outcome is unknown deletes files even when the registration may have gone through. A removal that fails goes unreported.

The fix is to make placing the files depend on the registration. The files are written under temporary names, held by a `DeferredPublication`. In the same transaction as `registra`, a journal row records this export's id, company and pending files through `registraDiario`. Only after the commit do the files move into place, and `concluiDiario` then clears the row. If the process dies after the commit, the row survives, and `concluiExportacoesPendentes(m_pasta)`, called first in `executa`, finishes the job. That call probably also settles rows for exports that never committed. I considered two other orders. Writing the files only after the commit loses them on a crash. Keeping today's order and cleaning up afterwards cannot tell a committed export from one that failed. The journal's row commits or rolls back together with the orders, so that question goes away.

The transaction sits in a `std::optional` so that, on failure before the commit, it can be rolled back with `reset()` before the temporaries are discarded. A path that `discard` cannot remove goes to `relataArquivosNaoRemovidos` instead of vanishing. `keep()` is called before the commit so the temporaries are no longer discarded automatically. Probably they would otherwise be lost if the commit throws while the outcome is still open. A commit failure goes to `confirmaRegistro`, which asks the journal through `diarioExiste`. If the row is there, the export carries on. If it is absent, the temporaries are discarded and the original failure is rethrown. If the journal cannot be reached, the files stay for the next completion, the user gets the original reason and is told the export will finish or be undone later, and `SilentAbort` stops it. A failure in `concluiDiario` after a good commit ends the same way, with its own warning. `AvisosAposRegistro` still holds the success messages until the end, so nobody hears of files that are later withdrawn.

`gravaERegistra` now needs the company code for the journal row. Each of the three callers passes `m_codigoEmpresa`. The window's progress panel seems to stop keeping its own success texts, which I should confirm with that file. I name fault points `export.files-written`, `export.registering`, `export.before-commit` and `export.committed` so tests can crash the export at each stage.

The re-send of the spreadsheets is a separate rule. When `m_reenvio` is set, orders and clients come from wrappers that cut `FNumero` with `primeirosCaracteres` to `kNumeroReenvio` (15). The integrated-client situations are not queried, so every client goes with situation "A". Without it, the "I"/"P" rule is unchanged.

Tests should inject a crash at each fault point. Before the commit, the folder must end with no final and no temporary files and the orders still pending. At `export.committed`, the next `executa` must place the files and clear the row. A simulated commit failure must be tried both with the row present and with it absent, and with the journal unreachable, where the files stay and `SilentAbort` is thrown. For the re-send, a house number longer than 15 characters must be cut to exactly 15, and an already integrated client must still go as "A".